The case-insensitivity check on a folder fails permanently if an earlier run was stopped partway and left its probe file behind. Every later check then reports the folder as case-sensitive, even when it is not. A leftover probe from an interrupted run should not change the result.

Right now `Folder::IgnoresCase` creates the probe with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails for any reason, it returns false. When a previous run was killed after creating the probe, that file is still on disk. `O_EXCL` then fails with `EEXIST`, and the folder gets labelled case-sensitive forever. I want to keep `O_EXCL` so the check never adopts or writes through an existing file. I will wrap the open in a small lambda. When the open fails with `EEXIST`, I call `unlinkat` on the probe name with flags 0, which removes a file but not a directory. If that unlink succeeds, I try the create once more.

The retry happens only once. If something recreates the file in between, or the name is a directory, we still return false as before. A test should create the probe file ahead of time in a case-insensitive folder and assert that the check returns true. It should also check that a directory with the probe name still gives false.